Every dialog that holds the story chart builds its full chart (lines, axes and legend) as soon as the widget exists, even when the chart is never shown. That costs a few milliseconds each time and slows the window's start. The chart should cost nothing until it is first displayed.

Today the StoryChart constructor sets focus policies and then builds the whole QChart right away: margins, background from the parent's window palette, a bottom legend in UiFont(12), the four line series through MakeLine, and the value axes. All of that happens at construction, so a dialog that is never opened still pays for it. Refresh already returns early while the widget is hidden, and showEvent is overridden, so the first visible Refresh is the natural place to build. I'll move the build into a private MakeChart and call it from Refresh when vp_ is still null. MakeChart has no parent argument, so the background brush reads from parentWidget() instead.

With the series created late, every pointer has to start as nullptr in the header, and Lines() must return an empty list until the chart exists rather than four nulls. Any caller of Lines(), tests included, probably needs a look. A test should check that Lines() is empty before the chart is shown, and that it gives four series in order after showing.